The table map throws away and recreates every tile whenever the number of columns changes. This happens on the first show, because the map is filled before it knows its width, and again on each resize that crosses a column boundary. It also builds tiles up front for every zone tab, even ones nobody opens. In a busy store with many tables this is wasted work and churns the widgets. A resize should only move the existing tiles. A zone tab should get its tiles when it is first shown, using the latest refreshed data.

Today `MesasWidget::atualizar` decides between updating in place and rebuilding with `mesmaDisposicao`. That check fails as soon as `colunas` differs from `m_colunasConstruidas`, even when the tables are identical. The map is filled once before it has a real width, so the first proper resize, and any later one that changes the column count, goes through `reconstruir`. That deletes every tab page and makes every tile again, for the "todas" tab and for every zone tab. The existing test `reconstroiSoQuandoAsColunasMudam` even asserts that the page widget is replaced, which is exactly the behaviour I want to stop.

I am splitting two concerns that are tangled today: whether the set of tables changed, and how the tiles are laid out. Only a change in the tables should rebuild. I will keep the last refreshed pages in a `m_paginas` member and compare ids against that rather than against `m_tiles`. If the tables match and only the columns differ, a `redispor` step moves the existing tiles into the new grid positions.

Once that split exists, building every zone tab up front stops making sense. I will connect `currentChanged` on the tab widget to a fill routine. `reconstruir` will then create empty pages and fill only the one on screen. A simpler route would be to keep eager construction and just reflow on resize. But the whole point is to avoid making tiles nobody sees, and laziness falls out naturally once `m_paginas` holds the data.

Several edge cases follow from laziness. In `reconstruir`, removing and adding tabs emits `currentChanged`, so I need a `QSignalBlocker` around the rebuild and an explicit fill of the current index afterwards. Otherwise pages would get filled half-built or twice. An unfilled page has no tiles, so the in-place update loop must iterate over `m_tiles.at(p).size()`, not over the refreshed page's size, or it would index past the end. A page shown for the first time after a refresh must build from `m_paginas`, so `m_paginas` has to be reassigned on the in-place path too. Showing a page a second time must not add tiles again; I will probably track this with a per-page filled flag. A page filled after a column change must use the current column count, not the one from construction.

The tests have to follow. `abasPorZonaEmOrdem` and `tileAtualizadoNoLugar` inspect zone tabs, so they must switch to those tabs first. `tileAtualizadoNoLugar` should also check that the zone tab's tile list is the same after a refresh. I am replacing the rebuild test with `colunasNovasSoMovemOsTiles`. At 1023 wide the sixth tile stays in column 0. At 1052 wide the page and its tile list are unchanged and the sixth tile moves to column 5. The count of `tileMesa` buttons in the whole widget still equals the first fill. A zone tab first shown after that lays its third tile in column 2.

The new `abaDeZonaFeitaQuandoMostrada` test updates a total, refreshes, and only then opens the zone tab. It expects the new amount on S2's tile, exactly three tiles, and still three after leaving and returning. Other test files are adopting a similar build-on-first-display pattern for management pages through a `PaginasGestao` helper. That is not my concern here beyond keeping the behaviour consistent.